Formatting across the tag panel and multi-tagger sources does not follow the project's house style. Brace initialisers lack a space before the braces, trailing comments are column-aligned, and parameters and lambda bodies use hanging indentation. I want the code restyled consistently, so that diffs stay small and readable, without any change in behaviour.

In the struct that holds the tag panel widgets, the trailing comments on area and inner are padded to line up in a column. The boxes and labels arrays are value-initialised with braces that sit directly against the name, as in labels{}. The related files show the same pattern, and also continuation parameters aligned under the opening parenthesis, a constructor written on one line with an empty body, and braced lists with no inner spacing. This reads like a formatter profile that puts a space before brace initialisers, leaves a single space before trailing comments, and uses a fixed continuation indent. The cleanest approach is to apply that one style everywhere it shows up.

Every edit here is whitespace only. The arrays must still be value-initialised so that the pointers start null, and the comments must keep their wording. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.